When a stream is rewritten with --huffman or with edits, the final check of the result treats frames written from a record differently from the others. Instead of comparing them bit for bit, it decodes them and compares their values. A changed bit that leaves the decoded values unchanged passes unnoticed, so the check is weaker exactly where the bits are new. I want every frame of the result compared bit for bit against the bits it was meant to have. Whether those intended bits carry the right values should be settled once, before anything is written.

Today `readSource` does the following for a frame with an edit or one being recoded. It builds the edited record, recodes the granules that changed, and keeps the side information in `recodedHeads`. For edits it also keeps a pointer to the edit's record in `edited`. The comparison of the result then has two paths. Frames without `fromRecord` go through `compareFrame`, bit for bit. Frames with `fromRecord` go through `sameValues`: it reads the result frame's side information and main data and checks header, gains and `sameGranuleValues` against the edit or the decoded input. That path cannot see a flipped bit that decodes to the same values. It also never checks that what we meant to write was right, only that the output decodes to the right values.

The fix is to split the two questions. The first is whether the frame as it is to be written carries the intended values. I can answer that in `readSource` while the recoded bits and the record are at hand. I write the head with a `FrameWriterState` of my own, with main_data_begin 0, and keep its side-information bytes in a new `recodedSide` vector, `kMaxSideBytes` (32, MPEG-1 stereo) per frame. I read that side information back into a spare record. Then I decode main data from `part.recoded` at `recodedStart` if the frame was recoded, or from the source main data at `mainStart` if not. That second case matters: an edit can set `fromRecord` while `markChangedGranules` finds nothing to recode. Finally I compare against the edit's values or the input record. I move `sameValues` into this file as `sameDecodedValues` and declare it in the header. A failure becomes `kEditVerify` with the frame position and the reason. The second question, whether the result holds exactly those bits, then becomes a plain `compareFrame`, and the per-frame value path in `compareFrames` and the `edited` vector can both go.

I could instead keep the decode-and-compare after writing and add a bit check beside it. But that decodes every recoded frame twice and still mixes the two questions. Checking the intended bits once, up front, keeps the final check uniform.

There are some details to get right. The part's recoded buffer is growing while chunks run. The reader may look up to 8 bytes past the end, so I pad `part.recoded` with 8 zero bytes for the read and then shrink it back. Each chunk needs its own head writer with its bit store and frame ring initialised, like the existing scratch state. The side bytes start 6 bytes in with a CRC and 4 without. `compareFrame` already skips main_data_begin (9 bits in MPEG-1, else 8), so the 0 the head writer puts there is harmless.

In `compareFrame`, for the a side, a `fromRecord` frame takes its side bytes from `recodedSide` at `ka * kMaxSideBytes`. A recoded frame takes `recodedBits` and `recodedStart` over `a.recoded` in place of `mainBits`, `mainStart` and `mainData`. The undecodable early return stays ahead of the main-data part of this. The header comment should say that record-written frames are taken as they are to be written.

The test should recode a real file (the LAME 128k joint-stereo one) with `huffman` on and read the output back in layout mode. For a few frames known to be recoded, `compareFrame` should first agree. Then flipping each side-information bit after main_data_begin in the output must give "its side information differs". Flipping each main-data bit of the result must give "its main data differs". That pins down that the recoded frames really are compared bit for bit against their recoded bits, and that what was written matches them.